The knife list in the tool library shows only a knife's name, type and comments, so a user cannot see which tips have a rounded nose, or how large it is, without opening each one. Knives now carry a nose radius in their contour. The list should show that radius in its own column, and it should stay blank for sharp tips. Users can then pick a knife by its nose radius at a glance.

Today each row of a tool list comes from the item's own file. CellsOf walks the kind's CellLines and copies those lines: 0, 2, 1 for a knife and 0, 1 for a support. When a line is missing it falls back to an empty string. The knife list is built with the titles Name, Type and Comments. The nose radius is not stored on a header line of its own, though. It is implied by the arc that rounds the tip in the contour, so a line index in CellLines cannot describe it. I add a NoseCell flag to ItemKind that is set only for Knife. When the flag is set, CellsOf appends one more cell, NoseRadiusText(ReadKnifeFields(fileLines).Contour). This reuses the same parsing the preview popup relies on, so the list and the popup cannot disagree. Supports keep their two cells. Knife rows grow to four cells, and the column gets the title "Nose radius".

Edge cases: a sharp knife has to give an empty cell. The blank placeholder row of an empty library also needs four empty cells, which depends on how that row is built and still needs a look. A short or malformed knife file must not break ReadKnifeFields. Tests should cover the new titles and the four-cell blank row. They should check that existing knives get "" and that a sample knife with a 0.4 nose shows "0.4". The Qt list needs a fourth column width.